Canvases today cannot colour drawing by data value. There is no colour-map state on a canvas, no threshold bands, and no clipping regions. Plotting code that wants lines, bars or surfaces coloured by their values, banded by thresholds with their own fills, line styles and markers, or clipped to an arbitrary region has nowhere to keep those settings and no entry points to call. I want colour-map modes and threshold modes held per canvas like the other drawing modes, with sensible defaults on every new canvas. I also want the colour-map, threshold, region-clipping and coloured-drawing operations declared so callers and drivers can use them.

The canvas record already carries its per-canvas drawing state inline: the five transforms, then line, fill, text and surface modes, then the reserved pointer, the driver's part and the device. Each mode group is a plain struct. It is set through a bitmask so a caller can change some fields and leave the others. Colouring by value has no such group, so nothing a colour-map or threshold routine needs can live with the canvas it draws on.

I will follow the existing pattern rather than keep a side table keyed by canvas. A side table would have to be created and torn down alongside each canvas and looked up on every draw. Holding the state inline keeps it with the canvas, and GOpenCanvas can default it in the same place it already calls gline_GSetDefaultLineModes, gfill_GSetDefaultFillModes and gsurf_GSetDefaultSurfaceModes. So I add two mode structs with mask enums. The colour-map modes hold the on/off mode, the range selector, level count, datum, the data and bound limits, a special colour index, a fixed-value switch and a polyline hook. The threshold modes hold up to GTH_MAX (eight) bands of values, colours, fills, line styles and markers. They also hold a value selector and the forward and back conversion hooks. Between them sits one byte, line_colour_lock, which keeps grid line colours while colouring by value. The hooks are function pointers, so I need a forward declaration of GCanvasRecord before the typedefs.

Some mask bits do not follow field order, and I want the comments to say so plainly. In the colour-map enum, levels is 0x2 and range is 0x4 while the fields run mode, range, levels. In the threshold enum, lines is 0x8 and fills 0x10 while fills precede lines in the struct. A set routine that walks fields assuming ascending bits would silently swap these, so a test should set GCMM_LEVELS alone and check that only levels changes. It should do the same for GTHM_FILLS against the lines array. A band colour of -1 means the colour map spread over the band. Fill codes of 2 and more are a hatch code plus two. The selector picks y, |(x,y)|, |(x,y,z)|, z or the fixed value.

Inserting fields before reserved, driver and device moves those members. Anything built against the old layout, drivers in particular, has to be rebuilt with it. I still need to check whether any code assumes those offsets. GOpenCanvas must call the two new default setters before the canvas is appended to the device's list, so no canvas is ever seen with uninitialised colour-map or threshold state.

The declarations also need clear ownership rules. gthresh_GGetThresholdValues hands back a new array of at most 256 boundaries plus the upper bound, freed with vx_free. It returns -1 while the colour-map modes do not use thresholds. GClipLine returns the piece count or -1 and gives back two new arrays, also freed with vx_free. gclip_GSplitLine and gclip_GSplitZLine return a buffer that lives only until the next call. GUseColourMap returns the number of colours loaded, and on HP-GL that is the colour table's size; 0 means it failed. The region struct keeps a doubly linked point list plus a fast index array ending in a null entry.

Tests should pin down several things. A freshly opened canvas should carry the defaults. Masked set and get should round-trip through the out-of-order bits. GGetThresholdValues should return -1 until thresholds are in use. The piece lengths from GClipLine should sum to its point count, and every piece should lie inside the region.